When a weight confirmation waits for the answer to a request sent before the press, the first reply that is not a valid reading refuses the confirmation at once. PESAR behaves differently: a valid reading that follows a bad reply within the same wait is still shown. The confirmation should behave the same way. It should record a reading that arrives within the request's wait even after a bad reply. It should refuse, and say no weight was received, only when the wait or the confirmation's limit ends with no reading.

Today `mostrar` resolves a pending confirmation as soon as `m_lector.Pendientes()` reaches zero. It uses whatever that reply was: `Registrar` for a `Lectura`, `Rechazar` for anything else. A `NoValida` reply therefore closes the confirmation, even though the request's wait is still running and a good reading could follow. I want `mostrar` to resolve only on a reading, with `Registrar`. A reply that is no reading then leaves the confirmation open, and the refusal moves to the points where the wait actually ends.

That means two other places must refuse explicitly. In `FinEspera`, after the branch that calls `vencer` for unanswered requests, the answered case currently just calls `Descartar`. If `m_confirmando` is still set there, every reply seen was no reading and nothing followed, so I resolve with `Rechazar`. In `Plazo`, the burst case used to rely on `mostrar` to refuse after showing `NoValida`. `mostrar` no longer does that, so I call `resolver(cambio, Confirmacion::Rechazar)` there directly. The other `Plazo` path called `vencer` unconditionally. I now call it only when requests are still pending. When none are pending, the confirmation was answered only by non-readings, so I discard and refuse. I keep `vencer` for the unanswered case rather than folding everything into one refusal, because it probably carries the "no reply" handling, such as keeping a typed weight. The header comment describing the confirmation needs the same wording update.

Tests should cover several cases. A bad reply followed by a reading within the wait must record the reading. A bad reply alone must refuse at `FinEspera`. A bad reply with no further reading must refuse at `Plazo`. A burst still under way at the limit must show an invalid reading and refuse. A plain reading must still register immediately. The early `prolongar` return in `FinEspera` must not refuse.